Planning a wave can run for a long time, and the command line says nothing until it ends, so a user cannot tell whether it is working or stuck. It should show live progress on standard error while packing, grouping customers and routing carts, and stay silent when --quiet is given or standard error is not a terminal.

Today CartsLoader::loadingCartsRun takes the solver, cart configuration and customer multimap and runs to the end with no way to tell anyone how far it has got. The loader has no hook for this, and the grouping functions such as algorithm_AVGDistances, leastSquareMethod and kMeansClustering give no sign of progress while they place customers. I want the loader to hold a callback, set through a setter before a run, that hears the step name, how much is done and the total. A step ends with a call where done equals total. An empty callback means no reports, so callers that never set one behave as they do now. This keeps the loader free of any terminal code. The CLI's planWave can then decide whether to attach a terminal line, based on --quiet and on whether standard error is a terminal.

The groupings report a smaller thing, the count of customers placed, and the loader maps that to the step and total. Routing counts carts routed. The edge case is zero carts: that run still needs one closing call of 0 of 0. A test should record the calls and check that each step ends with done equal to total, including the empty case.